After a CSV file opens successfully, its header columns should stay available for the rest of the read, even if a later row fails. Today an error partway through seems to hide the columns, so callers lose the header when reporting the error. A failed open or vCard input should still give null.

Today csvColumns() returns the CSV reader's columns only when readers_ and readers_->csv exist and failed_ is clear. The failed_ flag probably covers any failure, both in open() and in next(). So once a row error sets it, the header columns, which were read and are still valid, disappear from the accessor. That happens just when a caller wants them to explain or map the failing row. A null readers_->csv is also a poor signal that the header was read, because the CSV reader is created before its own open() runs and can fail.

I want to record the one fact that matters: the CSV reader's open() succeeded. I'll add a csvOpened flag to Readers and set it right after that success, before the summary fields are filled. csvColumns() will then check readers_ and that flag and stop looking at failed_. vCard input never sets the flag, so it still returns null. The header comment in the class declaration should add that a failed open() also gives null.

A test should cover three cases. First, CSV columns must stay non-null after next() returns Error on a bad row. Second, columns must be null when the CSV header fails to parse. Third, columns must be null for vCard input.